A recorded run holds only the frame letters and the end state. The level's bytes live apart from it, so whoever writes the run file must track and pass the right level separately. The recording itself should carry the level it was played on. Then the run file can be produced from the recording alone.

Right now `recorder_start` resets the recorder and reserves room for letters, but `RunRecorder` holds no level. So `write_recorded_run` in the replay tool takes `start_options.level_bytes` as an extra argument and calls `run_file_text(level, recorder.letters, recorder.end)` itself. That ties the level to the recording only by convention at the call site, and the two could drift apart. I want the level captured when recording starts, because that is when the game reads it. So `recorder_start` takes a `std::string_view level` and copies it into a new `level` member. That copy is a single allocation at start, not a cost per frame, so frames still allocate nothing until the reserved hour of letters is used.

I also add `recorder_text` to build the run file from the recorder alone. `write_recorded_run` then drops its level parameter. `run_replay` passes `start_options.level_bytes` in, and the benchmarks and tests pass `""` where the level doesn't matter. The header should note that the level must stay within `RUN_MAX_LEVEL_BYTES` for the run to be written. A test should check that `recorder_text` gives the same text as calling `run_file_text` directly with the level that was passed to `recorder_start`.